Two screenshot tests, the edit-menu one and the button-tooltip one, each carry their own copy of the "grab the window as the screen shows it" logic, with an xcb special case. Screenshots should come from one shared place, so the logic stays consistent and future screenshot tests stay short.

Today the edit-menu test in StoriaModificheTest builds a QPixmap inline. On the "xcb" platform it calls frame_->screen()->grabWindow(0, ...) with the frame's frameGeometry, so the open menu and the decorations are captured. Elsewhere it falls back to frame_->grab(). It then saves the pixmap as menu-modifica.png in test::cartellaSchermate(). RicercaVistaTest repeats the same branch for suggerimento-pulsante.png. The duplication is why both files include QScreen. The xcb condition matters because on that platform a plain widget grab would miss the popup menu and the tooltip, which are separate windows.

I'll move this into a helper next to cartellaSchermate, test::fotografaSchermo. It takes the widget and a base name, keeps the same xcb/grab choice, appends ".png", and returns whether the save worked, so each test keeps a single QVERIFY. Both call sites can then drop the QScreen include. The helper still needs its own includes and should keep the same file names, so the existing screenshot outputs don't change.